Tests that check how a command behaves when the module answers with only one byte each repeat the same setup inline: queue the short-reply fault, scale the bus clock so long limits do not drag, then click. This should live in one shared test helper so tests stay short and consistent.

Today a test in one of the panel test files does three steps in a row. It pushes sim::Fault::shortReply(1) onto the simulator. It sets Bus::instance().setTimeScale(qMin(1.0, 600.0 / limitMs)). Then it clicks the button. A comment explains that the scaling shortens long limits, never below the half second a one-byte reply needs. Any other test that wants the same scenario would have to copy all of this, including the subtle time-scale formula. That formula is the part most likely to drift or be miscopied.

I am moving the steps into a SimFixture member that takes the button and the limit, since the fixture already owns the simulator and the bus helpers like requestsHex. I forward-declare QAbstractButton in the header and include it only in the source file. The explanatory comment moves to the declaration. The calling test keeps its own assertions on the request count and the texts, so its behaviour should stay the same. For limits at or under 600 ms the scale stays 1.0. Other copies of this pattern elsewhere probably want the same replacement, which still needs a look.